When the format catalog is saved, the user-defined formats get written along with the maker's. On loading they come back twice, and a user format that has since been deleted lives on as a maker's format. The Formats dialog also needs a way to hand back its whole edited list in one go.

Today Serialize stores every entry in m_formats, custom ones included. Loading replaces the list with what was stored and then appends the user-defined formats from the settings. So a user format appears once as a stored entry (custom index -1, as if it came from the maker) and once more as its settings copy. If the user later deletes it from the settings, the stored copy still loads. The settings store already owns user formats, so the archive should hold only formats whose IsCustom is false. The count written up front has to use the same filter, or the loader reads past the stored entries.

The header comment must say that storing keeps the maker's formats only. I also add ReplaceAll so the Formats dialog can install its edited list at once; it simply moves the vector in. The test should store one maker's format and one user format, load them back, and expect exactly two entries with the user format at custom index 0. It should then delete the Formats section and reload the same bytes, expecting one entry.